When the profile reader falls back to the default value and cuts it to the caller's size, a multi-byte UTF-8 character whose continuation byte is 0x80 (the lowest possible) can come out cut in the middle. Such characters should be kept whole or left out, never split.

The read tests use a size that leaves room for size minus one characters, probably because one slot is kept for a terminator. "DefaultCut" with size 4 keeps é, the stray 0xFF byte and €, then drops the trailing z. So truncation counts whole characters, and a bare invalid byte counts as one. That case only uses continuation bytes 0xA9, 0x82 and 0xAC, so it never checks the bottom of the continuation range. I suspect the code that decides whether a byte continues a sequence uses a strict comparison, or a mask that leaves out 0x80. That would split E2 82 80 early or count the 0x80 byte as its own character.

I'll find that check, probably in the shared cut routine that also handles stored values, and make it accept the whole 0x80–0xBF range. The new "DefaultCutLowestContinuation" case should pin this down: with size 2, the default "\xE2\x82\x80zz" must return exactly the single three-byte character and nothing more.